When a required field is left empty and the record is posted, the error is a fixed English message that names the field by its internal name or raw display label. It should be phrased in the session's language like other field-value refusals, and it should name the field the way users see it.

Right now, ClientDataSet::post throws a plain DataSetError with a hard-coded English sentence that includes the dataset's object name and the field's displayLabel. Type refusals already go through FieldValueError::format, and the application swaps in its own formatter so those messages come out translated. An empty required field never reaches that path, so it can't be translated. I'll make "no value" one more Kind of FieldValueError, named Required. Then post can throw it and the existing formatter hook covers it. This is better than a separate error class because windows that catch FieldValueError and rename the field get it without more work.

In this file, kindName needs a "required" entry so the switch covers every case. The default format needs its own sentence for Required, because the usual "'%1' is not a valid %2 value" wording assumes text was given, and here text is empty. The application's formatter needs a Danish entry for it. A test should check the default English text for Required. It should also check that a formatter that has been set still takes precedence over that default.